Spooling a non-seekable input into a temporary file is slow for large inputs, because the copy uses tiny 1 KB chunks and so makes many read and write calls. Larger transfers should make this copy noticeably faster, with the same results and the same size-limit behaviour.

Today copy_to_tempfile copies through a 1024-byte stack array. Each pass freads up to sizeof buf, checks got against limit - total, writes the chunk with fwrite, and stops when a write falls short or a read returns fewer bytes than requested. With rewind_copy_limit set to 1 << 30, a large stream means a very large number of small calls. I am switching to a 64 KB buffer. I am putting it in a std::vector rather than a bigger char array, so that a 64 KB block does not land on the stack. The cost is one heap allocation per call, which is small next to the copy itself. The file probably already includes <vector>, but I still need to check that.

Every use of sizeof buf has to become buf.size(), and every use of buf has to become buf.data(). This matters most in the short-read test: if sizeof stayed on a vector, it would give the size of the vector object, not its capacity, and the loop would keep going after a short read. The overflow check, the error flags and the fflush path stay as they are. A test should copy more than 64 KB and check that the bytes match. It should also hit the limit boundary exactly, check that input of exactly one chunk size still ends cleanly, and check that going one byte past the limit still returns nullptr with src_error false.